tarnbatch speaks only English. Its help text and its error and progress messages are English, although most of the people who use TarnUtil read Japanese. Users should get the help and messages in Japanese or English. By default this should follow the user's own language, and a --lang option (ja or en) should override it. The header should let callers choose the language when parsing arguments and when fetching the usage text.

Today the header declares a single `kBatchUsage` char array, which holds the English help, and `ParseBatchCommand`/`ParseBatchArguments`, which take only the arguments. Their error messages are therefore English too. The driver prints through `SystemToTerminalText` in English. To localise, I need a language value that travels through parsing and printing. So I add a two-value enum, a small `InLanguage` helper that picks the English or Shift-JIS string, and a `language` field on `BatchCommand`. Parse errors can occur before --lang itself has been parsed, so the driver first needs the language. A separate `ChosenLanguage(args, fallback)` scan does that. The last --lang counts, and an unknown value falls back rather than failing at that point. The parse functions take a language with an English default, so existing callers and tests keep compiling, and --lang can still override it. The usage array becomes a `BatchUsage(language)` function returning the text in the code page, and the old name has to go from every user.

The fallback probably comes from a platform call such as `UserLanguageIsJapanese`. Japanese text on a Windows console needs wide output, so printing goes through a platform `WriteText`. Tests should pin down: the last --lang winning, an unknown --lang value falling back, the English default of both parse functions, that a `BatchCommand`'s `language` matches what --lang asks, and that each language's usage text comes back.